The simulator has no way to watch a run over time. Users want an Analysis > Time Series window that plots the field's mean, least and largest values and a chosen probe cell against the step. It should report an oscillation's period and the step where the field settled, and a right click on the field should pick the probe.

Today frmMain's destructor is defaulted, so child windows such as frmField are torn down by Qt's parent-child cleanup. That cleanup runs only after the members, the session among them, are already destroyed. The field window reads the session. The new time series window goes further and watches the session while it runs, so tearing it down after the session is gone risks it touching a dead object. I write an explicit destructor that deletes frmTimeSeries and then frmField, both of which start as nullptr. Deleting a null pointer is harmless if a window was never opened. I prefer this to reordering members or making the windows non-children, because the windows stay Qt children and only their destruction is moved earlier.

The window also needs a mnuTimeSeries action in the Analysis menu with Ctrl+T. It needs mnuTimeSeries_Click, plus PickProbe and ChooseProbe for the right-click probe. The field window gets its ProbeChosen signal connected to ChooseProbe. The header needs the new forward declaration. The benchmark should compare steps per second with the window closed and open. A test should close the main form with both windows open and with neither, and confirm nothing crashes at exit.